With a large collection loaded, every answer to the page re-derives things it has already derived. The totals of the shown list, the filter panel's choices, the counterparty column label and the overview's groupings by year, month or company are recomputed from scratch each time, even when neither the collection nor the filter has changed. These should be computed once and reused until their inputs change, so the page stays responsive on big collections.

Right now `Stav` caches only the shown list, through `OdvodenyPohlad::zobrazene`, and the directory in `adresar`. Callers that need totals, the filter choices, the "st.protistrana"/"st.odberatel" label or groupings call the free functions over the whole collection or over the shown list on every request. That is linear work, or worse, per answer, even when nothing has moved. I want `Stav` to offer `sucty()`, `volbyFiltra()`, `popisProtistrany()` and `skupiny(podla)` as accessors that memoize.

These results have different keys. Totals follow the shown list, so `sucty()` calls `zobrazene()` first and then defers to the pohlad, which computes them once per new list. Filter choices depend on the whole collection and on the chosen year, since the month choices come from it, and the label on the whole collection. The choices also depend on whether backups exist. So `VolbyCache` records the collection size, `filter.rok` and the `zalohy` flag, and it is rebuilt when any of these differs. Using the size works only because the collection may grow solely at its end between resets. Groupings are keyed by the pohlad's `generacia()`. A new generation drops every grouping, and each `podla` ("rok", "mesiac", "firma") is built lazily into a map using `std::less<>`, so a `string_view` lookup needs no allocation. Tying them to the generation is simpler and more reliable than comparing filters myself.

`vymaz()` has to reset both new caches, alongside `odvodeny.resetuj()` and `adresar.reset()`. The renderers then still need to be switched to these accessors. Tests should check a few things. Results must match the uncached functions. Changing the year must refresh the month choices. Appending an entry must invalidate the choices. Changing the filter must yield fresh groupings. After `vymaz` nothing stale should remain.